The web server refuses a player command or skin change only when the browser labels the request "cross-site". A "same-site" request, or one with no such header, can still change the player. Searches, which store the query and replace the results, are not checked at all. Changes should be accepted only from the server's own pages or from programs the person runs on this computer. Reading pages should stay open to anyone.

Today HttpRequest::IsCrossSite answers true only when "Sec-Fetch-Site" equals "cross-site", ignoring case. The handler refuses qcmd and newskin on that alone. Anything else passes: "same-site", and any request without the header. Turning the question around fixes this. I'll replace it with MayChange(peerAddress), which says what is accepted rather than what is refused.

When "Sec-Fetch-Site" is present, only "same-origin" or "none" (a typed address or a bookmark) may change anything. Without it, I check "Origin", or "Referer" when there is no Origin. It must be http or https, and its host and port must match the "Host" header. A missing port takes the scheme's default, and the Host header defaults to 80. Values like "null", unknown schemes, user information, unbracketed IPv6, and ports outside 1..65535 produce an empty key and fail. With neither header, as with curl and scripts, only a peer in 127.0.0.0/8 may change things, so I need IsLoopbackAddress, parsed with inet_pton for AF_INET.

The handler must pass connection.peerAddress() and also refuse searches. Tests should cover each header case, default ports, case in the host, and loopback versus remote peers.